The program is gaining a "Download Program Update" command, but the test quote server cannot stand in for an update site, so the update flow can only be tried against a real server. The simulator should also serve the version file, the release news and a download, at a chosen size and speed. Scripted faults should reach these requests too: delays, a body that stops partway while the connection stays open, a wrong checksum, and the existing failure kinds. Faults aimed at every quote request must leave the update requests alone, so quote tests and update tests stay independent.

Today HandleRequest knows only the quote paths and the control path. Faults are looked up by TakeFault, which matches a symbol, "*" or "#n". Stream writes one fixed chunk of digits as fast as the client reads it, and it disconnects once a known total has been sent. That is enough for the endless and huge faults, but an update download needs a different body, a throttled rate, and a stall that holds the socket open. None of that exists yet.

I'll route any path under /update/ to a new handler. version.txt maps to the fault target "/version", news.rtf to "/news", and anything under files/ with a non-empty segment to "/download". Any other path gets a 404. The handler records m_lastHead, so /control/last-request also shows update requests, which lets a test check the proxy and Host headers. The version file probably names the download URL, and that URL has to point back to the address the client actually used. So I take the base from the request target when it is absolute, as in a proxy request. Otherwise I build it from the Host header, with https or http chosen by m_useTls. The content itself comes from the UpdateSite held in m_updates, which main fills from the new command-line options.

TakeFault gets an update flag. With it set, only an exact target matches, so "*" and "#n", which count quote requests, never take an update fault. I could have given update requests their own fault list. Reusing the one list keeps ParseFault, the control endpoint and the remaining counter working unchanged. I still need to add "stall" and "wrong-sha256" to kKinds, and ParseFault must require a numeric argument for stall, the same as for delay. wrong-sha256 serves the version file with a bad checksum. delay defers the normal answer, and it guards the socket with a QPointer in case the client has gone. stall announces the full length but sends only the first part of the body. For the download the part is capped at the size. Every other kind falls through to ApplyFault.

Stream becomes general. It takes the block to repeat, a rate in bytes a second (0 means unlimited), and a stay flag that skips the final disconnect. The endless and huge faults pass the old digits block, which moves into a function-level static. Each write starts at sent modulo the block size, so the pattern carries on across short writes. With a rate set, the allowed amount is the rate times the elapsed milliseconds over 1000, minus what has already been sent. When nothing is allowed, the pump has to call itself again later, on a timer and not on bytesWritten. For that it needs a handle to itself. I hold it in a shared std::function that captures only a weak pointer to itself; the strong reference lives in the bytesWritten connection, so its lifetime follows the socket's. A timerSet flag stops a second timer from being queued while one is already waiting.

Two edge cases matter here. The first pump call usually finds nothing allowed yet, so a throttled stream starts on its first timer. A stall with stay set must not close the connection once its part is flushed.

Tests should pin down several things. A stalled download sends the full Content-Length, stops at the given byte count and keeps the connection open. wrong-sha256 changes only the checksum, not the rest of the version file. A "*" fault leaves /update requests untouched. The download's throughput stays near the configured rate. Existing quote faults, endless and huge included, still behave as before.